Five menu items in the main window do nothing when chosen, because they have no handler. These are File › Capture..., File › Twain Scan..., Png › Text Chunk, Png › PNG Text..., and Tools › JPG optimize. They show up in the menu and look usable, but choosing them has no effect. Each should run its command. Capture and Twain Scan should bring in an image. Text Chunk should switch whether PNG saves carry text. PNG Text should let the user edit that text. JPG optimize should open the JPEG preview and optimize tool. Dead menu entries confuse users and hide features that already exist.

The main menu is built from the kMainMenu table. Each entry has a level, an object name, a caption, a shortcut, a member-function pointer on the form, flags and a tag. Most File and Tools entries already point at a handler such as Open1Click or GIFoptimize1Click. Capture1, TwainScan1, TextChunk1, PNGText1 and JPGoptimize1 still carry nullptr, so the menu builder probably creates the actions but connects nothing to them. The fix in this table is to give each of the five a pointer to a new click handler on the form class. The form header declares Capture1Click, TwainScan1Click, TextChunk1Click, PNGText1Click and JPGoptimize1Click. TextChunk1 keeps its mfCheckable flag, and the captions and shortcuts stay as they are.

The handlers need somewhere to go. JPG optimize, PNG text editing and capture probably belong to tool windows: a JPEG preview form, a text form and a spy/capture form. I plan to create these hidden in one place, CreateToolWindows, when the main window is built, and keep them for the whole run, the same way PainterReduceF and BatchF already live. I prefer that to building a dialog on every click, because the windows keep their state between uses. The document-side work goes into the document class. ToggleTextChunk flips the PNG text switch and returns the new state, so the handler can set the check mark from that value instead of trusting Qt's automatic toggle. TwainScan runs the scanner chooser and one scan. The result replaces the working image without an undo copy, and a cancelled choice or scan leaves everything unchanged.

Edge cases I need to cover: cancelling the Twain chooser or the scan must not touch the image or the title. The Text Chunk check mark must stay in step with the document flag, including its starting state. Tests should confirm that every one of the five menu actions is connected to a handler. They should also check that toggling Text Chunk twice returns to the original state, and that a cancelled TwainScan keeps the working image unchanged.